When a file has a sound header but audio that does not decode, the refusal it gets can take two different wordings. One is "it holds no audio that can be decoded", the other is "Cannot decode it" / "Cannot decode the file". Users and tests cannot tell which they will see. The refusal should always use the first wording. It should also say which case applies: none of the file's blocks or frames decode, or its first ones give a particular decoder error.

Today the AddAndJoinAgree test accepts a reason that begins with either "it holds no audio that can be decoded: " or "Cannot decode it: ". The driver's probe test likewise accepts either "holds no audio that can be decoded" or "Cannot decode the file '…'". Because both are allowed, the message can drift between two shapes. I want one wording. After the colon it should name one of two cases. Either "none of its blocks or frames decodes.", or "its first blocks or frames give" followed by the decoder's own quoted text.

The add test has to pin down exactly those two prefixes. The probe test should expect "The file '<path>' holds no audio that can be decoded: ", which also covers the separate check that the path appears. The fuzz reader's check for a probe that stopped at its own bound now looks for "none of its first blocks" instead of "its first blocks". That wording probably still needs to be confirmed against the message the bounded probe actually produces. The producing code also still needs a look so that the old "Cannot decode" path no longer reaches these refusals.